Toolbars always lay their buttons out in one row, so on a narrow form the buttons past the right edge are simply cut off. Forms expect the standard toolbar behaviour: when the "Wrapable" property is on, a button that would cross the right edge starts a new row below. With it off, the single-row layout should stay as it is. The property should also load from form definitions.

Right now ToolBar::alignControls walks the visible ToolButtons and places each at rect.top(). It advances x by the button's width: 8 for a separator or divider, m_buttonWidth for a normal button, plus 13 for a drop-down. Nothing checks the right edge, so overflow is clipped. I'll add a wrap flag and a running y. When a button's x + w goes past rect.right() + 1, I reset x to rect.left() and move y down by m_buttonHeight. The +1 is needed because QRect::right() is inclusive. I'll skip the wrap when x is already at rect.left(). Otherwise a button wider than the whole bar would start a row and leave the one before it empty. The setter has to call arrange() so a change takes effect at once. "Wrapable" also goes into the property table so form files can set it. The default should probably be on, since the test relies on it without setting it.

The test should use a 151-wide form and 48-wide buttons. Three buttons fit, at left 0, 48 and 96. A fourth, drop-down button is 61 wide and should wrap to left 0, top 22, the button height. After turning wrapping off, the same button should come back to left 144, top 0.